The app has no way to save a project as a VLX file, insert ISP code into the flash buffer, or use off-line mode and read its info. It also has no message for when the buffer is empty. These library features should be reachable from the app, with log titles and messages in both English and Chinese.

The texts header holds bilingual TextPair constants. They cover status messages (Pass, Fail, Save file error) and the command titles that start each log entry (Load File, Auto Reload, Save Buffer and so on). Nothing there covers the new operations that the library API now exposes: SaveVLX, InsertISPcode, OffLineMode and ReadOffLineModeInfo. The new ISP inserter calls log.startCommand(texts::kInsertIsp), so that title has to exist. I am adding one title each for Save VLX, Insert ISP-code, Off-Line Mode and Read Info, following the existing naming. I am also adding a kBufferEmpty message, which some operation probably reports when there is nothing to save or program.

I keep the new strings in this shared header and do not inline literals at call sites, so every log title stays translatable in one place. The Chinese strings need to match the wording already used in the UI. The fake API in the tests also needs the four new entry points recorded. Tests should check that the inserter's log entry starts with the Insert ISP-code title.